When batching is turned off (batch rows of 1 or less) or the target is an MS Access database, record copying never reads the next source rows ahead. It reads strictly row by row even when source and target use separate connections. Row-at-a-time copies should still overlap reading with composing and sending, so these common configurations copy faster.

ChooseBatchSize first resets batchCap_ to 1, clears arrays_ and turns QS.ReadAhead off. It then returns early when BatchRows is at most 1 or the target DataType is dtMsAccess. It also returns if any mapping has a non-static Translation. Only after those checks does it set the batch cap, the array types and ReadAhead. So read-ahead is tied to batching, but the two are separate concerns. Read-ahead only requires that the source connection differs from the target one, or that scripting is on. Unbatched copies lose the overlap for no reason.

I will set ReadAhead right after the translation check and before the batching guard, using the same condition: Scripting, or FindDatabase of the source differs from that of the target. The batch cap and arrays stay behind the BatchRows/MsAccess guard. Flows with a non-static translation still return before ReadAhead is set. Those query a database per row and must stay row by row, and the comment should say so. Tests should pin down three things. With BatchRows of 1 and distinct connections, ReadAhead is on and batchCap_ is 1. A shared connection keeps it off. A dynamic translation keeps it off.